Every weekly-menu page has to override two small virtual methods just to return a fixed screen name and a fixed meal-tap event name. That is boilerplate in each subclass. The two strings should instead be supplied once, where the page model is built, so that adding a new weekly-menu page takes less code.

Today WeeklyMenuModel declares screenName() and mealTapEvent() as pure virtual methods. start() logs the "screen_view" Firebase event using screenName(), and openMeal() passes mealTapEvent() to openMealDetails. Both strings are constants per subclass; MensaMenu2Model, for example, overrides them only to return literals. Virtual dispatch adds nothing here except a header declaration and a definition in each subclass. I'll replace the inherited CafeteriaModel constructor with an explicit constructor. It takes the element type, the screen name, the meal-tap event and the parent. It stores the two strings in members (moved in), and start() and openMeal() read those members. The requestMenu() and build() hooks stay virtual because they carry real behaviour.

MensaMenu2Model then passes its literals through the base constructor and drops its overrides. Any other WeeklyMenuModel subclasses probably need the same treatment, so I need to check them. A test should confirm that start() still logs screen_view with the right name and that tapping a meal still sends the same event.